A request that reuses a kept HTTP/1 connection sometimes goes into one the server is already closing because it sat idle too long. The server may have sent its TLS closing alert, or a last answer such as 408, but not yet its FIN, and we still treat the connection as live. Such requests should instead go out on a new connection, without ever reaching the service twice.

Today `peerHasClosed` finds the socket for the peer and local port and polls it for POLLRDHUP. It returns true only on RDHUP, HUP or ERR, which means the peer's FIN or a failure. A server that has written its close_notify, or a 408, and not yet shut down, passes as live. On HTTP/1, though, nothing is due on a connection after a whole answer until the next request, so any readable byte there means the server is closing. I can't use plain readability everywhere: HTTP/2 servers send pings and settings on idle connections. So I keep a set of idle HTTP/1 sockets and add POLLIN to the check only for those. Curl itself is no help here, since it takes such a connection for a live one.

A socket becomes idle when a transfer ends with CURLE_OK and CURLINFO_HTTP_VERSION reports 1.0 or 1.1. I find it from the primary IP, primary port and local port. If curl has already closed it, it is gone from `m_sockets` and nothing is marked. It stops being idle when a request is let into it, and it is dropped from the set in `closeSocket`, so a reused descriptor number carries no stale mark. The lookup splits out of `peerHasClosed` so that it can be shared. A test probably needs a TLS front that closes idle connections both ways, alert only and 408 first. It should pin down that the request succeeds and the service records it exactly once.